The settings record is being laid out packed so that it matches its stored form byte for byte. The tank setup and tank calibrate pages no longer build against it, because they bind references and pointers to members of that record. Those pages must behave exactly as before for both tanks, one page serving both: the same rows, stepping, wrapping, toggles, storing of calibration points from the live reading or by manual edit, and the slope check. The menu tests also need to keep compiling and passing now that the record's fields cannot be bound by reference.

Today one `Tank` descriptor serves both tanks. Besides the titles and labels, it holds `uint8_t &` and `uint16_t &` references straight into `g_settings` for mode, size, alarm on, alarm, caution, add to range and filter, plus an `int16_t *` to the calibration array. It also carries a `number` field that nothing in these pages reads. Every draw and edit goes through those references. With the record packed, the compiler will not bind a reference to a packed member, and a plain pointer to one can be misaligned. So the descriptor is the root of the build failure, and every `t.cal[i]` access and `menu_tank_curve_ok(t.cal)` call is suspect too.

There are a few ways out. I could duplicate the code for each tank, but that defeats the shared-page design. Per-field getter and setter functions for two tanks times eight fields would be heavy. Pointers to members run into the same packed-member trouble. What I'll do is have the descriptor record each field by its `offsetof` in `SettingsRecord`, and read or write through a typed, offset-based accessor that probably copies bytes rather than dereferencing. This keeps one constant table per tank and one code path. Small `get8` and `get16` wrappers keep the call sites readable. The unused `number` can go.

Calibration points need care. The offset of point `i` is the array's offset plus `i` times `sizeof(int16_t)`, and reads and writes both go through that. `menu_tank_curve_ok` takes a pointer to the points, so `cal_check` should copy the `TANK_CAL_POINTS` values into a local aligned array first rather than hand over a pointer into the packed record. Storing the live reading on push and manual stepping within 0 to `CAL_TOP` should address `g_menu_pos - 1` exactly as before.

In `edit_setup_row` I'll work out the signed step and the current size once, before the switch. Size steps wrap within 0 to `SIZE_TOP`. Alarm and caution wrap within 0 to the size as it stands before this edit, which matches what `level_stepped` did with `t.size`, so that helper folds away. Mode still cycles over 3 choices, filter over 4, and the toggles stay toggles. The litre resolution is a single field outside the per-tank table, so it keeps its direct access. The calibrate page's point labels read the size through the accessor, but the percentage math does not change.

Other menus hit the same wall and need the same treatment. The pressure limits clamp walks `int16_t *` pointers and the stepped lambda takes `int16_t &`, and the current-zero confirm takes a reference to the zero. Those should pass by value and assign back. The tests break for the same reason: gtest's `EXPECT_EQ` binds its arguments by reference. Comparisons against packed fields therefore need to cast to `int`. The test that keeps a `uint16_t &` to pick the size, alarm or caution field needs a value-returning lambda, plus a direct assignment for the starting value.

The existing tests should still pin the behaviour down. Size, alarm and caution must step and wrap at their range ends. Filter and mode must wrap in both directions, and resolution must toggle. In sender mode a push must store the live ADC reading at the selected point, and manual edits must wrap at 0 and at `CAL_TOP`. A bad curve must lead to the slope error screen and come back with the points still editable. Passing these confirms the offsets line up with the right fields for tank 1. Probably worth adding the same checks for tank 2, since its offsets are separate constants.